The test helper `noise(size)` only fills whole 32-bit words. When `size` is not a multiple of four, the last few bytes of the returned array are left uninitialized. Those bytes are then written into archives, so test data is not deterministic. Every byte should be random, and the result should still be reproducible from `size`.

Right now `noise` allocates a QByteArray of exactly `size` bytes with Qt::Uninitialized. It then asks `QRandomGenerator::fillRange` for `size / sizeof(quint32)` words. The division truncates, so for sizes that aren't multiples of four the trailing one to three bytes keep whatever was in memory. That makes the "incompressible" payload partly garbage. It can differ between runs, and it can trip memory checkers.

I could fill the tail with a second call to generate bytes. It's simpler to round the word count up to `words`, allocate `words * sizeof(quint32)` bytes, fill them all, and then truncate to `size`. The seed stays `quint32(size)`, so the output is still deterministic per size. A size of zero gives zero words and an empty array. The reinterpret_cast stays inside the allocated buffer because the buffer is now sized in whole words. A check worth adding: calling `noise` twice with an odd size, say 7, returns identical bytes of the requested length.